When a recording is read from a pipe or another non-regular descriptor, such as a live capture streamed in, its header often claims a frame count it cannot know yet, sometimes the largest value its field can hold. The reader trusts that count as a length hint and sets aside memory for it in advance. Streamed input should instead be read as having unknown length, and memory should grow only as samples actually arrive. Reading from ordinary files should keep its current behaviour.

Today read_all decides that the length is known whenever info.frames is positive and below 2^40. When it is, it reserves room for up to 2^24 samples ahead of time. The cap limits the damage from a damaged file, but a stream is different: a live capture writes its header before the length exists. So every piped recording whose header claims a count between zero and 2^40 gets a full-size reservation it may never fill, and possibly other length-based decisions later in read_all that depend on known_length (I should check what else uses it). Telling a stream apart only by the value of info.frames is not possible, because a placeholder can fall inside the plausible range.

The caller can make the distinction reliably. The fd overload of read_recording can fstat the descriptor and treat anything that is not S_ISREG as a stream. If fstat fails, I also treat it as a stream, because that is the cautious side. I pass this as a new defaulted trailing parameter, from_stream, so the other callers keep compiling. The in-memory span overload still reports a file of known length, which is right because its bytes are complete. The flag is computed once on the original fd, not inside read_from. That matters because the already_read path probably reads through a different descriptor, a pipe fed with the prefix, whose type would say nothing about the source.

A test should feed a WAV through a pipe whose header claims a huge frame count and check that it decodes fully and correctly. It should also check that the same recording opened as a regular file still takes the known-length path, and that both give identical samples.